Printing a payment to HTML while another copy of the program holds the database file locked does not go through the same wait window the other locked-database paths use. If the lock lasts longer than the old wait, the print either fails badly or blocks, instead of showing the wait window. The print should read the payment behind that window. When the lock goes away, the page should be the same one an unlocked print writes. When the user cancels or the limit is reached, nothing should be printed and the user should be told the database file is locked.

Today CetakHTMLRekam takes the connection and the faktur. It trims the faktur, calls BacaRekamBayar inside its own body, and in the same call fills the template, writes the page, opens it through the shell and writes the default template. The database read sits in the middle of file writing and shell work, so the caller has no place to put just the read behind the lock-wait window. Wrapping the whole print in the wait would also cover writing the htm folder and opening the browser. On a retry that could run those steps more than once, and they have nothing to do with the lock.

I want to split the read from the print. A small function, BacaRekamCetakHTML, will take the connection and faktur and return the trimmed lookup as std::optional<RekamBayar>. It is marked nodiscard, matching how the header already treats these results. CetakHTMLRekam will then take that optional and the kop, and pass it straight to IsiTemplateRekam, which already takes an optional record. Nothing inside the print touches the database after this. The trimming moves into the new function, so " 202309P001 " still resolves the same way. I could have added a callback parameter to CetakHTMLRekam, but a plain value keeps the print easy to test and lets the form decide how the read is guarded. I will update the header comment so the print's description points at the new read function.

The CmdCetakHTML handler in the form probably needs to call BacaRekamCetakHTML under the same wait helper the other locked reads use, then call CetakHTMLRekam only if the read succeeded. That still needs a look to confirm which helper and which message it already uses. On Batal or Batas the expected message is "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain", and the shell should not be asked to open anything. An empty optional that comes from a missing payment, rather than from a lock, must still print, because IsiTemplateRekam handles a missing record. So the form has to tell "not found" apart from "could not read".

The existing print tests in this file all call CetakHTMLRekam with the connection and faktur. Each of them becomes CetakHTMLRekam(BacaRekamCetakHTML(conn(), faktur), kKop). That includes the one with spaces around the faktur, so trimming is still covered. Their expectations stay as they are. The page path, the user template being left untouched, a short template being filled, the message when nothing opens the page, and the two unwritable-folder messages all behave the same, because only where the record comes from changes.

For the lock itself I will add a parameterized form test, CetakHTMLTerkunci, over Lepas, Batal and Batas. It holds the lock and clicks CmdCetakHTML. It checks that the wait window appears, that the event-loop gap stays under the limit, and that the window is gone afterwards. For Lepas, no message should appear and exactly one page should open. That page should contain the faktur 202403P1, and a second click without the lock should produce an identical page. For Batal and Batas, nothing is opened and only the locked-file message is shown.

One edge case is that the default template is still written after the page is opened. That stays inside CetakHTMLRekam, outside the wait, which is what I want.